The idle-run benchmark only measures our game sitting on its main menu, against a raw SDL replay of the same frames and a bare loop. We have no figure for the game idling on a level's board, where players actually spend their time, and nothing tells us how much memory the game holds while it idles. I want the benchmark to be able to measure the game sitting on a level's board, started as a returning player, against a raw replay of those board frames. Every round should also report the game's resident memory and its peak.

Right now main picks either the bare loop with --bare or the raw menu side with --raw. Otherwise it measures three children per round: the game, itself with --raw, and itself with --bare. Each child gets a fresh XDG_DATA_HOME, so every start is a first start. RunRawSide runs our game until the menu idles, tapes kTapeTicks frames, and then replays them through RawIdle, with RawMusic playing alongside. The readiness byte, the frame limiter and the 16 ms tick scheduling all live inline in that function. TRunResult records only load and per-thread times.

A board mode needs a second raw side, and it would run the same replay loop. So I'll pull the readiness write, the tick rule, and the draw/present/limiter loop into a template, ReplayUntilQuit, which takes a step callable and a draw callable. RunRawSide keeps building RawIdle and RawMusic and then hands off to it. One ordering detail matters: the loop signals readiness first, and music is constructed before the call, so the menu side stays as it was. I'm not adding a virtual base for RawIdle and RawBoard. Lambdas are enough, and the two structs have nothing else in common.

RunRawBoard mirrors what the board frame test does. It pumps frames until board_start::MenuShown, with a cap of 3000, calls OpenLevel, then pumps frames until BoardShown, with a cap of 600. It then runs kWarmUpTicks more frames so the level's name and the cells' flight are over, tapes kTapeTicks frames into a RawBoard, and replays them. If either wait times out, it returns 1, so the failure shows up as a broken run instead of a replay of the wrong screen. RawBoard plays no music, because the board has none.

The board run needs a returning player, and a fresh folder would give a first start every time. So once per round I fork `game --seed` with XDG_DATA_HOME set to a "-seed" folder, send its output to /dev/null, and require a clean exit with status 0. Then I copy that folder recursively to the "-game" and "-raw" suffixes. Both sides then start from the same player. The bare loop doesn't care. A failed seed, or a failed last copy, aborts the whole run and cleans up the temp folder.

Argument parsing moves by one position when --board comes first. The board mode's default warm-up is 16 seconds, since reaching the board takes longer than reaching the menu. Its default game is ../bench_BoardIdleGame instead of ../orvalle7, and it would probably help to check that this target really exists and understands --seed. The usage text has to mention --board. For memory, MeasureChild reads VmRSS and VmHWM from /proc/<pid>/status right after taking the thread times and before sending SIGTERM, so the numbers belong to the measured process. It converts kB to MiB. The round line then prints the game's resident and peak memory.

For testing, the frame comparison test gets an IdleRun_BoardFrame case. It seeds a player in a private data folder, opens the level, and checks that a recorded board frame drawn by our game matches RawBoard's replay of it. It also resets the renderer's scale and clip first, so leftover state can't make the raw frame correct by accident. Beyond that, I want to run the tool itself with --board for a short span and check that it completes its rounds and prints plausible memory figures.